Text hit-testing, framing, extents and drawing get a text's character count from the pool's cached strings. That means two versions of every text geometry call, one taking pool strings and one taking plain text. The count should travel with the text reference itself so there is one way to do this. Results must not change.

Today `distanceTo` and `framed` pass `model.Strings(g)` to the `TextCorners` overload that takes `TextStrings`. That overload uses the pool's cached count when `counted` is set and recounts otherwise. So the cache lives in `TextPool::Add`, and Geometry needs parallel overloads for `TextFrame`, `TextCorners` and `TextBox`. I want `ToEntity` to store the count from `CountText` on the `TextRef`. `layOut` then takes the count from the ref when it has one and recounts otherwise.

Once that works, the `TextStrings` overloads can go. These two callers, plus `Extent` and `RenderText`, pass `.text` instead. The count is stored in 16-bit fields, so it is kept only when `characters` is below the `NotCounted` sentinel. Longer texts recount every time. Refs built some other way, such as through `RefOf`, probably rely on a default of `NotCounted`, and that still needs a look. A test should check that text hit distance, framing and extent match the recounted result, including surrogate pairs, full-width characters, and a text too long to store.